When the render tool cannot find its formula pictures, it still writes the page, with the formulas simply left blank. It says nothing about this, so a user gets an incomplete page and no hint of why. Running from the wrong directory is enough to cause it. The tool should still write the page, but it should warn on stderr that the formula pictures could not be read. The warning should name the folder it looked in and say how to point the tool at the right one. Existing tests that expect a silent stderr must keep passing.

The picture catalogue already records every formula file it was asked for in `files_`, and a file that could not be read shows up there as an empty picture. Nothing reads that record back out, so the render tool has no way to tell the user. I'll give the catalogue a way to list the names whose picture exists but is empty, and a way to report its `GrafDir`. After `WritePage` succeeds, main prints one warning line that gives the count, the folder, a hint about `--graf DIR`, and the first missing name. Failing the run instead would be wrong, because the page itself is fine apart from the formulas. I also don't want a line per missing file, since it could be a long list. Printing after the page is written means every image that was actually asked for is counted.

This changes tests that expect stderr to be empty. "SaysOnceWhenALibraryGivesWayToItsBuiltInList" and "PrintsNothingOfQtsOwn" run in a temp directory, where the default Graf folder probably resolves to nothing. They would now pick up the new warning, so they need `--graf` pointed at `QOR_SOURCE_DIR "/resources/Graf"` to stay silent.

The new test renders example 3 in an empty temp dir without `--graf`. It should pin two things. First, the exit code is still 0. Second, stderr contains "formula pictures could not be read from" followed by the temp dir's Graf path. That holds only if the default Graf directory is the working directory plus "Graf", which I still need to check against how `StartDir`/`grafDir_` is built. I should also confirm that example 3 actually asks for at least one formula picture.